The many-rows TurboQuant distances still choose between their scalar and AVX2 two-value-sum loops on their own. They run a private AVX2 check and declare the loops in their internal header. Every other SIMD kernel goes through the library's kernel table. As a result, whatever level the installed table selects is ignored by the 1-bit and sign-bit paths, and these loops sit outside the common dispatch. I want them to dispatch the way the other kernels do: Auto follows the installed table, and the explicit backends keep giving the results they give today.

Today `Plan` carries a `bool avx2`. `plan_for` sets it from `cpu_has_avx2()` for Auto, sets it after checking the CPU for the Avx2 backend, and leaves it false for Scalar and Table. `select_sum_rows` turns that bool into a choice between `select_sum_rows_avx2` and `select_sum_rows_scalar`. Both are declared in the internal header, and the scalar one is defined at the bottom of this file. `cpu_has_avx2()` is the only reason the file includes `dot_rows_internal.h`. The 1-bit ADC and `sign_rows` both go through this choice.

The problem is that the choice bypasses the kernel table. Auto asks the CPU directly rather than asking what table is installed. So if the process is pinned to scalar kernels, these two paths still take AVX2. The AVX2 form is also reached through a detail-namespace free function and not through the table's AVX2 entry. The cleaner shape is for `Plan` to hold a `KernelTable` and call `select_sum_rows_kernel` through it. Auto takes `kernel_table()`, the installed one. Scalar and Table take `kernel_table_for(SimdLevel::Scalar)`, and Avx2 takes `kernel_table_for(SimdLevel::Avx2)`. I considered keeping the bool and deriving it from the installed table's level. That would still leave two free functions to keep declared and in sync. Holding the table keeps the forms in one place, which the blocked dot and dot-rows kernels already rely on.

On the control flow, Auto returns early because it needs no lookup. The other cases break out to a single `ASSIGN_OR_RETURN(plan->kernels, kernel_table_for(level))`. This puts the "processor lacks AVX2" refusal in `kernel_table_for`, not in this file. I still need to confirm that its message matches what the header promises for the Avx2 backend, or the existing error test will break. The unknown-backend error moves into a `default:` arm. This keeps casts of out-of-range values returning "unknown backend" and stops them from falling through with the scalar level. `table_never` and `table_always` are still set exactly as before, so the choice of byte tables does not change. Scalar and Table still get scalar two-value sums, as they did when `avx2` was false.

The scalar loop leaves this file, including its four-row unroll and its pick array indexed by `2*j + bit`. It has to become the scalar table's `select_sum_rows_kernel`, with the same summation order: start at +0.0f and add in j order, so the AVX2 lanes still match it bit for bit. The AVX2 file moves into `namespace avx2`, includes only the declaring `avx2_kernels_internal.h`, and renames its entry point. The kernel table source has to wire both entries. The two declarations come out of `tq_adc_rows_internal.h`, and the comments on `TqRowsBackend` should say that Auto goes through the installed table.

There are other callers of the removed names. Any test that called `select_sum_rows_scalar` or `select_sum_rows_avx2` directly must switch to `kernel_table_for(...)` and the table entry. The bit-for-bit comparison of scalar and AVX2 forms should live with the other form comparisons in the kernel forms test, as the blocked-dot test now does. The benchmarks that took a `DotRowsBackend` move to `SimdLevel` in the same spirit.

Tests should pin down four things. First, the scalar and AVX2 forms of the two-value sum agree exactly across the n values around byte and group boundaries, across row counts that are not multiples of four, and for both base-and-stride and pointer-array rows. Second, requesting the Avx2 backend without AVX2 still fails with "processor lacks AVX2". Third, Auto follows an installed scalar table rather than the raw CPU flag. Fourth, 1-bit and sign-row results are unchanged for each backend.